The main window's "New Work Request" and "Open Work Request" menu items do nothing. The grid's Open popup item and double-click also do nothing, so users cannot open a work request in the detail window from the list. These should open the detail window: on a new request, or on the current row. An already-open detail window should follow the row the user moves to in the grid.

Right now the grid's doubleClicked handler is an empty lambda with a placeholder comment. The New, Open and popup Open items are created with no command attached. The form has no way to reach the detail window because it lives in the detail layer. So I'm routing it through the environment: an openDetail callback that takes the parent, an ID text ("-1" for new), a show flag and the record set, plus a detailWindowActive query. In the form I add newWorkRequest, gated on openDetail and on the permission's RightEditRecords, which fits the menu enabling on canWrite. I also add openWorkRequest, which skips when currentWorkRequestId is 0. Both pass m_current as the record set.

Following needs care. On rowChanged I call followInDetailWindow with show=false, so it only re-targets a window that is already visible and never opens one. It must not steal the record while the user is working in the detail window, so it returns early when detailWindowActive is true. I remember m_lastDetailId so the same request is not pushed twice in a row. I only set it when openDetail returns true, so a closed window doesn't swallow the ID. The menu items need openDetail to exist, and Open needs a non-empty table. Tests should pin down three things: double-click opens the current row, "-1" for New, and that rowChanged doesn't re-target an active or hidden window or repeat the same ID.